Between refactorisations the frame analysis solves each loaded case by preconditioned conjugate gradients with a very tight tolerance, 1e-8 in the energy norm. That is far finer than the element energies driving the design update need, so it costs extra iterations, and more often ends in a refactorisation. The tolerance cannot simply be loosened, because the reported compliance, taken as f·u, is only first-order accurate in the solution error. The optimiser's stopping and comparison logic needs that compliance to stay precise. I want cheaper iterative solves with a compliance as accurate as before or better.

Today, after either solve path, `solve` builds the full displacement vector for each case and sets `case_compliance_[c]` to `load.dot(full)`, which is f^T u. `solve_iterating` runs PCG with `tol = 1e-8`. A case stops when r^T M^-1 r, which approximates the squared energy norm of the error, falls below tol^2 f^T u. The method gives up once the rate suggests it will not get there within `budget` iterations.

The trouble is the compliance. Write e = u* − u. Then f^T u* − f^T u = u*^T K e, which is first order in e. By Cauchy–Schwarz its relative size is about tol, so 1e-8 is what keeps the compliance good to roughly that level. The element energies have the same first-order error. They feed only a design update that does not need anywhere near 1e-8. So the strict tolerance is really there for the compliance. The compliance also probably decides when the optimiser stops, since the stop rule judges how much the compliance still falls per cycle.

The better move is to report the compliance as the energy functional 2 f^T u − u^T K u. That equals f^T u* − e^T K e, so its error is the squared energy norm of e. Since r = f − K u, it can be written f^T u + u^T r, and PCG already holds r. With `tol = 1e-5` the compliance error then sits around tol^2 ≈ 1e-10 relative, finer than today. The element energies stay within about 1e-5, which is ample. I prefer this to keeping f^T u and relaxing the tolerance less, because the quadratic error is free once r is at hand.

Plumbing-wise, `Group` needs a per-case vector of u^T r, indexed by the same column as `u`. `solve_iterating` fills it from the column-wise dot of `u` and `r`, but only at the point where every column has converged. `solve` then adds the entry for `col` to `load.dot(full)`. For edge cases, `solve_factorising` must zero the vector, sized `f.cols()`, because a direct solve leaves only round-off in r. It should zero it before the failure branch, so a stale or wrongly sized vector from an earlier call is never read. When PCG gives up and returns false, the factorising path runs next and resets the vector. One residual concern is that r comes from the PCG recurrence rather than being recomputed. Within the 20-iteration cap the drift should probably stay negligible, but I should keep it in mind. The doc comment above `solve_iterating` needs rewriting to explain why the looser tolerance still yields the stated accuracy.

A test should pin down that, on a model whose stiffness changes slightly between solves, the compliance from an iterated solve matches a fresh factorisation's to well below 1e-8 relative. It should check the same holds after a factorisation, where the correction is zero. It would also be worth asserting that the iterative path succeeds more often, or with fewer iterations, than before.